Plain information, warning and error messages always show both OK and Cancel, even though the two buttons do the same thing. For simple notices, such as a rejected weighing or a failure to read the archive, a lone OK is wanted, so the user isn't offered a choice that means nothing. Separately, the "save PDF" dialog always opens in the default location. It should open in the folder the caller suggests.

Right now QtMessageBoxes::show takes only a Kind. For Information, Warning and Error it passes Ok | Cancel to the static QMessageBox helpers and returns Answer::Ok whatever the user clicks. Cancel therefore carries no meaning, but some existing callers may still expect the pair. I don't want to add another Kind value, because the icon and the button set are separate choices. So the interface takes a Style with a kind and a Buttons field, and the three acknowledge cases pick B::Ok when buttons is OkAlone and Ok | Cancel otherwise. Notice and the question kinds keep their own button handling. The header, the quiet test double and RecordingMessageBoxes all need the new signature. Callers that want a single OK, such as frmPedigree's runFileAction calls, switch to { Kind::Error, Buttons::OkAlone }, and every other caller probably still needs a look.

The recording double should keep the buttons only for the three acknowledge kinds, so that Shown comparisons on questions don't depend on a field they ignore. Tests should show that weight validation warnings compare equal with OkAlone. The save dialog change is small: QtFileDialogs::saveFile passes request.folder as the starting directory instead of an empty QString. I should check that SaveRequest has a folder member and that callers fill it in.